The in-memory link cannot tell which port profile a port was opened with when two profiles have the same options. ChannelPage and Tool look identical, and so do SelfTest and Tuning. Tests cannot check that a tool, such as the tool window opening its port with the Tool profile, asked for the right profile. Each profile should be recognisable while keeping its current settings.

Today `portOptions` keeps two shared option objects. ChannelPage and Tool both return the XON/XOFF one, and SelfTest and Tuning both return the plain one. Probe and Commissioning have their own. The in-memory link works out the profile from the options it is handed, probably by which object it gets, since the values match. So a fake port opened as Tool can't be told from one opened as ChannelPage. The new tool window code calls `link.OpenPort(port, PortProfile::Tool)`, and I want tests to be able to see exactly that.

I'll give every profile its own static `PortOptions` object, with values the same as today, so real ports behave the same. Making the values differ would change port behaviour just to help tests, and adding a profile field to the options is a wider change, so separate objects are the lighter fix. A comment will stop anyone merging the duplicates back together later. The fallback after the switch can no longer return `plain`, which is gone, so it returns `probe`. It is only reached for an out-of-range enum value. A test should check that all six profiles return distinct objects with unchanged field values, and that the in-memory link reports Tool after `readUnit` opens the port. I still need to look at how the link does its matching.